When a JPEG's pixels have already been turned upright to match how the picture is shown, carrying the source's EXIF over still copies its Orientation tag. Viewers then rotate the picture a second time. The carried Orientation should read 1 in that case, so the result displays correctly.

Today CarryJpegMetadata builds a fresh TIFF APP1 segment and calls ApplyTagList with the source's tags, so tag 274 (Orientation) comes across unchanged. That is right when the pixels are untouched. When the caller has already rotated or flipped the pixels to the displayed orientation, the old value tells a viewer to apply the transform again. I'll add an `upright` parameter that defaults to false in the declaration, so existing callers keep their behaviour. Callers that rotate the pixels still need a look so they can pass true.

Once the tag list is applied, I look up the main directory at path {0,0}. If `upright` is set and that directory already has entry 274, I replace it with a SHORT value of 1. I only rewrite an Orientation that exists rather than adding one the source lacked. A missing main directory is left alone. A test should carry a source with Orientation 6 and check for 1 with `upright` set and 6 without it, and also check that a source with no Orientation gets none.